The amp cabinet's convolution is too expensive and too spiky. Every single sample pays for a full 256-point forward and inverse transform, and some calls carry a whole large tail block at once. The cabinet should cost at most about 1 % of one core at 48 kHz per channel pair, with no single call doing a block's worth of work. The effects block should also be able to pass it runs of any length, with output that matches processing one sample at a time exactly.

Today MAmpStage builds an ImprovConv with a 128-sample head block and a 4096-sample tail block. The head means each one-sample call transforms a 256-point block, and that transform pair is most of the per-sample cost. The large tail makes the worst-case call heavy. I am switching the member to StagedConvolver. It applies the first 2 × 64 response samples directly, then runs FFT stages of 64 and 256-sample blocks. I am stopping at 256 rather than going larger because bigger blocks are cheaper per sample but make individual calls heavier. At 256, every step stays well under 2 µs. The constants get renamed to first and largest block to match, and the header's doc comment changes with them.

I also want a run-based processCabinet(float*, count) beside the existing per-sample one. It applies cabinetInputScale, then convolves in place, then applies cabinetOutputScale, which mirrors the single-sample path. The risk is that odd run lengths, or runs that cross block boundaries, drift from the per-sample output. So a test should feed noise in runs of 1, 7, 64, 512, 1000 and 4500 and require bit-exact equality with one-at-a-time processing. The benchmark should compare staged against ImprovConv and FFTW, and also record the worst single-call spread.